The program's user-visible wording is written out as string literals again and again. The window title, the window class name, every message box caption and every creation and shutdown error text appear in the application code. Several test files repeat the same strings word for word so they can check what the user is shown. If one wording changes in one place, the tests drift or fail without explaining why, and nothing makes the code and the tests agree. I want each of these texts defined once and used everywhere it is shown or checked. What the user actually sees must stay exactly the same.

Right now the application source keeps the window class name in a file-local kClassName. It uses that name when it registers the class, creates the window and unregisters it. The title is the literal "kwo -=vesko=- demo", set in the constructor. The two helpers showCreationError and showShutdownError pass the captions "ERROR" and "SHUTDOWN ERROR" to MessageBoxA. The error sites in createWindow, setUpContext and destroyWindow each pass their own literal, for example "Window Creation Error." or "Release Of DC And RC Failed.". The fullscreen fallback in enterDisplayMode builds its question and the "Tovo GL" caption inline, and then shows "Program Will Now Close." under "ERROR".

The tests check message boxes by comparing text and caption. The create-window failure suite, the WinMain run test, the no-GL-context suite and the main loop test each have their own copy of these strings. The WinMain test also hard-codes the start question, its caption and the picture caption "VodOdo". The strings therefore live in two places, and both copies have to be edited together by hand.

My plan is a single header, app/ShowFacts.h, with a show namespace that holds named constants for every visible string. That covers the window title, the window class, the error and shutdown captions, each creation and release failure text, the fallback question and caption, the will-close text, the start question and caption, and the picture caption. The application and the tests will both include it. I thought about keeping kClassName local and moving only the messages, but the class name is part of the same set of facts. Unregistering has to use exactly the name that registering used, so one shared constant fits best. I also thought about giving the tests their own header of expected strings, but that would just move the duplication somewhere else.

The fallback dialog's text contains an embedded newline, and the new constant must keep it exactly as it is. Every value has to match the old literal character for character, including the trailing periods and apostrophes, because the tests compare strings exactly. The constants should be usable as const char*, since MessageBoxA, CreateWindowExA, RegisterClassA and the ShownMessage initialisers all take them in that form. The tests compare against std::string, and that comparison needs to keep working. One test also checks for the caption "Error", which is a different spelling from "ERROR". It probably belongs to other code, so I will leave that literal as it is rather than fold it into the error caption. The start question and the picture caption are probably shown from other source files. Those files still need a look, so that they use the same constants and the tests are not checking against a copy the program no longer uses.

Along with this file, the test files switch to the show:: names. That includes kFallbackText in the create-window test, the creationError and shutdownError helpers, the parameter tables, and the main loop's check for the failed toggle. The message box flags stay where they are, because they are behaviour and not wording. Since the call is only getting longer, I will rewrap showShutdownError across lines.

Because the tests now take their strings from the same source as the program, an exact comparison no longer proves the wording itself is unchanged. It only proves the code and the tests agree. I will check by reading that each constant keeps its old value. The test that matters is still that each failing step produces its specific message and caption. Where the current-context release fails, the shutdown message must still come before the creation error.